The EPC-scheme test checks that the generated formats are a valid scene file. It does this by taking the protocol form of each format and stripping fields by hand. That form is no longer public as a JSON tree. The test should check the scene-file form the service itself writes.

Today the test builds an nlohmann object with a "formats" array from `tag_service::format_json`. That is the wire form, and it includes `has_value_description` on each field. The test then erases that key from every field and passes the object to `load_scene(j, 0)`. This duplicates the service's own knowledge of which members are wire-only and which are derived. Serialization is moving from JSON trees to a `json_writer` that writes text, and `write_format` now takes a `wire` flag that leaves out `has_value_description` when false. So the public tree-returning `format_json` no longer fits.

I'll have the test ask the service for a whole scene: `scene_json` given the formats and an empty item list. Then it hands that straight to `load_scene`. This drops the manual erasing, and the test follows the scene-file rules even if more derived members appear later. I still need to check that `load_scene` accepts what `scene_json` returns, which is probably text now. The test should pin that every scheme's format, with the raw format last, loads back as a scene without throwing.